The SQL helpers that the library's table code relies on (formatting statements, binding text and GUID parameters, reading columns) sit under an unclear header and namespace. They should live under a name that reflects the whole library and its kel_db layer, with every table file, the members schema upgrade included, using it consistently.

The members schema file builds its version-1 upgrade statement, which increments cardtype by one, through orlix_sql::format from "members_sql_text.h". The same helper family (format, textParam, guidParam, columnText, columnInt64) serves the history, product-type and log tables too. So the header name suggests a members-only concern, and the orlix_sql namespace is unclear next to the kel_db names. I am moving everything to "library_sql.h" and the kel_db namespace. I am renaming format to formatSql so it reads clearly beside kel_db's other names.

This is a rename only. The format string, table name and the check execUpdate(...) >= 0 stay exactly as they are, as does the early return when versionInFile > 1. Every other caller needs the same include and namespace swap. The header itself has to declare the new names, and any remaining orlix_sql uses still need a grep. A test should pin down that a version-1 file still gets its card types shifted up by one and that newer files are left untouched.